The CPU-path tests for the frame renderer have grown repetitive. The failed-set check runs only on a mono snapshot, while a separate stereo test repeats the setup and checks just one right-eye cell. The fake patch generator also carries more structure than the tests use. I want these tests condensed: the default setup should be stereo, so one test proves both eyes keep the surviving sets in their own cells and leave a failed set's cells transparent. The checks for breathing and spins should stay, just leaner. Coverage should stay the same while the file gets shorter and easier to read.

Today the fixture builds a mono 64 x 32 snapshot at a maximum patch size of 16, which gives four columns and two rows. FailedSetLeavesOnlyItsOwnCellsEmpty checks only the left image. RightEyeNeedsAsManyPatchesAsTheLeft then switches to stereo with a 128-wide view, fails set 1 again, and checks one right-eye cell. It goes on to check that a phase-specific failure drops the right image, that a single failing set gives cpuFailure, and that an empty tile set under Mode::metal gives none. The two tests overlap heavily, and the stereo one tests the failed set less thoroughly than the mono one does.

My plan is to make the fixture stereo by default: viewWidth 128 and isStereoscopicMode true, so each eye is still 64 x 32. The failed-set test can then loop over both eyes and apply the same three checks to each: cell 0 reads red 50, cell 2 reads red 150, and pixel (24, 24) is transparent. The phase, single-set and empty-set checks go at the end of that same test. I prefer this to keeping two tests with a shared helper, because the stereo setup is the more demanding case and covers the mono checks anyway. I also give the "no right image" expectation a message, so a failure says the right eye made fewer patches.

In that tail, shrinking tileParams to one entry no longer comes with a reset of variantIndices to {0}. The cells still name sets 1 and 2, which no longer exist. The expectation is cpuFailure only because set 0 fails, but I still need to look at how renderFrame treats out-of-range variant indices. Otherwise the test could pass for the wrong reason or crash.

The fake generator can get simpler. A plain array of four doubles per call (frequency, orientation, phase, radius scale) is enough in place of the named Call struct. I will invert the failure condition so the image is made only when the call should succeed, and keep one return. It will build a w x w image and ignore h. Patches here are probably always square at the patch size, but I should confirm the renderer does not depend on the generator's returned height before I rely on that. The comment above the fake should say exactly what it paints and when it fails.

Because the fixture is now stereo, BreathingAndSpinsReachTheGenerator must switch back to mono, or the call count of five would double. I will replace the pi/2 offset with 1.0 so the test no longer needs <numbers>, and the expected radius for set 1 becomes 0.96 times (1 + 0.3 sin 1.3). The <array> include comes in for the call record. The check on call 0 is redundant with call 2, since set 2 has no offset and must fall back to the plain phase, so I drop it. I also drop the leftImage check, because the failed-set test already covers image production. The spin checks stay: cell 5 shows set 2 and its orientation wraps from 350 + 20 to 10, cell 99 is ignored, and cell 7 shows set 1 at 40.

What these tests must still pin down is this: a failed set empties only its own cells in each eye. A failure in one eye alone drops that eye's image. A frame with no surviving set is reported as a CPU failure. Breathing offsets, including a missing offset, and the spins, including the wrap and the unknown cell, reach the generator unchanged. Other test files are being trimmed in the same spirit, but this file only needs to stay self-consistent.